The first instance's local server accepts any number of connections and keeps every byte each client sends until a full frame shows up. A few clients that each send most of a large frame and then stop can make it hold a lot of memory together. Count frames also add raw 32-bit values to the instance count, so a bad value can overflow it. The server should serve only a bounded number of clients at once and refuse the rest right away. It should cap the bytes held for all clients together, and the count should stop at the ends of its range. Normal second-instance traffic must keep working, and a freed place must serve again.

Today AcceptClients takes every pending connection and gives each one a TClient with a stall timer and a buffer. On readyRead it appends socket->readAll() to that buffer and takes frames out of it. One frame can't go past kInstanceMaxFrameBytes, but nothing limits how many clients are open or how much they hold between them. Qt also reads ahead without a limit unless told otherwise. In HandleFrame, the count frame adds a signed 32-bit delta straight into count_, so any four bytes can overflow it.

I'll add two counters to the manager, clients_ and buffered_, with caps kInstanceMaxClients and kInstanceMaxBufferedBytes next to the frame limit in the header. The check needs to come early. When a new socket arrives and we are full, I abort it at once. Before that I connect disconnected to deleteLater, so a refused socket still gets cleaned up, which is why that connect moves to the top. For accepted sockets, setReadBufferSize(kInstanceMaxFrameBytes + kHeaderBytes) keeps Qt from buffering far ahead of our own accounting. I could have added a per-client cap, but the buffered bytes across all clients are the real concern. A shared total lets one large frame through while stopping many partial ones. If the data that just arrived would push buffered_ past the cap, I stop the stall timer, abort that client and return.

The bookkeeping has to stay balanced. Every byte appended is added to buffered_, and every frame taken out subtracts kHeaderBytes + length. Whatever is left in a client's buffer when its socket goes away is subtracted in a destroyed handler, which also decrements clients_. I use destroyed rather than disconnected so the count is released exactly once, whatever way the socket ends. The destroyed connection should use this as its context, so it does nothing if the manager itself is gone. For the count, I add in int64_t and clamp to the INT32 range.

Tests should pin down these cases. Two INT32_MAX deltas and then 5 leave the count at INT32_MAX, and three INT32_MIN deltas bring it to INT32_MIN. A ninth client is dropped while the first eight stay connected. After one of them leaves, a new client gets served. When clients each hold a nearly full large frame, enough of them are dropped to keep the total under the cap, and a small frame still gets through. After the existing hostile-client test, a good client should still be served.